When this player follows a master, the master's media plays only its sound here. Its videos are never shown on this player. Operators want to name one of this player's overlay models, through the setting MultiSyncVideoOutput, to show the master's videos on. If the named model does not exist, the player should say so clearly, without flooding the log, and still play the sound.

Right now OpenMedia closes any previous media, checks that FindMediaFile finds the file, and then calls CreateMediaOutput(name, &m_mediaStatus) under m_mediaLock. No output target is ever passed, so a video plays its audio only. I'll pass a model name as a third argument. That means CreateMediaOutput, in other code, probably needs an overload or a default parameter that accepts it, and I still need to check that. The name comes from getSetting("MultiSyncVideoOutput", ""). I read it on every open rather than once at construction, because the operator may name the model, or create it, while the show is running.

An empty value or "--Disabled--" passes straight through unchanged. Any other name is checked with PixelOverlayManager::INSTANCE.findModel. If the model is missing, I log a warning and add a 60-second warning through WarningHolder, then return "" so playback falls back to sound only. I keep the last warning text in m_videoWarning so that repeated opens don't spam the log. A test should cover three cases: a missing model gives exactly one warning and the sound still plays; a valid model is passed through; the disabled value passes through unchanged.